At low sample rates the effect's filters go unstable. Because rateScale is 44100 divided by the rate, the crossover cutoff (up to 5,100 Hz) and the allpass break can land at or past Nyquist, and then the coefficients blow up. At extreme rates the oscillator's per-sample step can also exceed a full turn. The reference kernel should bound these the same way the production kernels now do, so both stay finite and still agree exactly.

ReferenceKernel::block forms the lowpass angle in double from freq * 5000 + 100 Hz, rateScale and 1/44100, then takes sinf and cosf of half of it. Nothing bounds that angle, so at a rate like 8 kHz the top cutoff is past Nyquist. The allpass takes tanf(π · apArg), which diverges as apArg nears 0.5. The production crossoverCoeffs now caps its angle at 2π · kHighestBreakOfRate (0.47f), compared in double. The reference has to do the same comparison in double against 2π · (double)0.47f, or the two will differ in the last bit near the cap. I cap apArg at 0.47f in float because it is already computed in float. Per the production comment, nothing changes from 11,025 Hz up, because 5,100 Hz stays under 0.47 of the rate there. A NaN angle fails the comparison and passes through unchanged, as it did before.

The LFO phase wraps with a single subtraction of 2π. That only works if the increment is below a turn, so I take inc modulo 2π when it reaches a turn. The production kernel now calls oscillatorIncrement, and I still need to check that it reduces the increment the same way and at the same precision. Tests should compare the reference and kernel bit for bit at very low rates and at maximum freq, widen and color. They should also check that outputs stay finite, and that output at 11,025 Hz and above is unchanged.